When the report log row cannot be written, for example because the user's role may only read, the report flow pops up a database error message even though the report itself is fine. The failure should be quiet for the user: still reported as not logged, but without a message.

Right now WriteReportLog inserts one tabOtchet row with the request moment. It asks the driver to escape the reserved word Date through escapeIdentifier, because SQLite and Access quote it differently. LogReport opens its own Connection, catches DbError, calls ShowDbError and returns false. So a permission refusal on the log table interrupts the user with a dialog over a bookkeeping row. The log is not really part of writing the document either. I am moving both functions out of the report-writing code into a core module of their own, so this file loses its QSqlDriver include and the header loses the two declarations. Callers will need the new include, and I still need to check every one of them.

In the new place the driver-quoted Date column stays as it is. LogReport still returns false on a DbError. Instead of showing a message, it writes a Qt warning containing "report log row not written". The test should keep checking that the row holds the moment. It should also make the exec hook throw a "permission denied for table tabotchet" error and then assert three things: LogReport returns false, that warning appears, and the scripted message list stays empty.